When Link gets no answer to its stored-effect query, the editor reports a plain no-answer error. A pedal sitting in its bootloader answers no query, so that error misleads the user. Link should check for the bootloader once and, when it answers, offer Upgrade Mode.

Today query_stored_effect drains the reply, logs the byte count and purges the receive buffer. When the reply is empty or the outcome is DriverFailed, it prints noAnswerMessage and shows an error dialog. A pedal stuck in its bootloader ignores the query, so Link ends in that error with no hint that upgrade mode is the way forward. I am adding a check just before the error: when the outcome is not DriverFailed and the running conversation is ConversationKind::Link, call bootloaderAnswersAtLink(). It tries the bootloader synchronisation once at even parity and restores parity if nothing answers. If the bootloader answers, it offers Upgrade Mode, and I return early.

I use the existing synchronisation rather than a separate probe so parity handling stays in one place. The header adds bootloaderAskedAtLink and bootloaderAnsweredAtLink, which probably keep a running Link from asking twice. DriverFailed skips the attempt. Tests should cover: a silent pedal not in the bootloader still gets the old error; a bootloader reply produces the offer and no error; parity is restored on no answer; the check runs only once per Link.